When the open data set lives on a server rather than in a data folder, the alcohol-check status line in the alcohol windows stays blank. The month's drives, the recorded checks, the inspection days and the detectors are never counted. The same windows and forms only reach the check register through a local folder. Server users therefore get no overview of which drives still lack a check. The status line should show the same month's count for a server data set as for a folder one. Where no register exists yet, it should still count as "no checks recorded" without creating one.

Right now `refreshStatus` takes `context_.dataFolder()` and, if it is empty, clears `statusLabel_` and returns. That empty folder is exactly the server case. Everything after that early return is bound to a path. The drives come from `store::RecordStore(folder)`. Whether a register exists is answered by `ext::ExtDatabase::exists(folder)`. Checks, inspection days and detectors come from `AlcoholStore(folder)`. So the blank line is not a failure to report; the code simply never tries.

I want to keep the reading logic as it is and change only where the data comes from. When the folder is empty, `count_.load` gets the data set opened through the context (`ui::openDataSet(context_)`), so the server picks the month's days. Both the existence test and the store are asked of the context, not of a path. I could add server branches inline at each `AlcoholStore` use. But the detector form, the list form and the print form all build `AlcoholStore(context_.dataFolder())` the same way, and they need the same treatment, so they should share one context-based entry point.

Those forms change too. Register names come from the context. The print form's best-effort save of the company name can no longer catch only `ext::ExtError`, because a server store will probably throw something else. It should catch `std::runtime_error` instead, assuming the ext error derives from it, which I still need to confirm.

The existing caching has to keep working: `drivesRead_`, `checksRead_` and `detectorsRead_` decide when to reread. A new month or a whole-data-set change must still reload from the server. The checks filter keeps `month.last + 1` for overnight returns. A read-only server data set without a register must yield empty checks and must not create one.

A test should cover several things:
- A server data set gets a non-empty status with correct counts.
- Changing the month triggers a reload.
- A missing register gives zero checks and leaves nothing behind.
- Folder data sets behave as before.